The junction lookup in the path code, CPath::GetCrossEdge, takes a road-category string and a pair of priority characters, but nothing checks that they actually pick which road classes come back. A wrong filter would quietly return extra or missing crossing roads and skew routing. I want the behaviour pinned down at one known junction in the test town. No category means every class. An empty category means none. Only the first seven characters of the category count. The priority pair bounds the classes. The limits it sets are also left on the reader afterwards.

GetCrossEdge receives the navigation guide for the incoming edge, output arrays for crossing edge ids and angles, a capacity, a category string and two priority characters. It returns how many crossing edges it found. The existing Town tests exercise junctions and routes with every class allowed, so the category and priority arguments go untested. I pick a spot where the answer is easy to reason about: heading east on Fliederstraße (residential, class 6) at Finkenstraße (tertiary, class 5). With no filter I expect three edges, two from the class-5 road and one class-6 continuation. That gives clear splits by category.

The cases to pin are these. A null category counts all three. "5" gives two and "6" gives one. "1234" gives none, and so does the empty string, which means "no classes" rather than "no filter". On the priority side, '5'..'5' gives two and '1'..'4' gives none. '7','6' gives one, so the bounds are probably taken as a range whichever way round they come. The category is read only up to seven characters, so a string whose eighth character is "6" must still give two, not three. I split that literal so the eighth character stands out to a reader.

GetCrossEdge probably works by setting category and rectangle limits on the shared reader rather than filtering privately, and those limits persist. I check that as behaviour to pin. After a "5" call, I reset the reader and walk VroReaderNextFeature, expecting only "R5" features and exactly two of them. Because s_hReader is shared across the fixture, the test must finish by restoring every class with VroReaderCatLimit and the whole map with VroReaderRectLimit. Otherwise later tests would inherit the narrowed state.